Pressing Ctrl+End in a large log whose lines are not yet counted should jump straight to the end and show the last line, without waiting for the whole file to be counted first. Line numbers may be provisional at first. A background count then fills in the real numbers, and the view must not move when it does: the caret and the top line stay on the same text. Go to Line and Find, forward or backward, must keep working while the count runs and land on the right line. The status bar should show a byte position and the count's progress until the numbers are known.

Going to the end of a big file that has only been counted near its start is the case I want to pin down. The viewer jumps to the tail and gives lines a provisional numbering. A count runs in the background. When it finishes, every line gets its true number. The risk is that the renumbering moves the caret or the top line, or that a Go to Line or Find done during the count lands on a number that only matched the provisional numbering.

I'll write one test that loops over steps, each run on a fresh open of the same file. The file has 200,000 lines of the form "entry N". Every seventh line carries extra text, so line lengths vary and a numbering guessed from byte offsets would be wrong. The final newline is chopped, so the last line is exactly "entry 199999" and the total is exactly 200,000. Setting the tail threshold to 1 forces the tail path even for a file of this size. Line numbers are switched on, and reading line 10 first makes sure only the start has been counted. After Ctrl+End, LineTotal must already not be kUndeterminedTotal, and the caret line must read "entry 199999".

The steps cover the cases I can see going wrong. The first does nothing. The second goes to line 150000, which is past the counted lines. The third goes to line 3, which is among them. The fourth searches backward for "entry 100000", and the fifth goes to line 0 and searches forward for "entry 120001". The actions differ in shape, so a std::function per step is simplest, which needs the functional header. Before waiting, I record the caret's text and the top visible line's text. Then QTRY_VERIFY waits until CountingLines is false. After that, LineTotal must equal 200,000, the caret must be on the expected line, and both recorded texts must be unchanged. The line at the expected number must start with "entry " followed by that number. I use startsWith because of the longer lines. Each step closes the file with SetIsOpen(false) so the next one starts clean.

Outside the viewer, the main form's Go to Line has to call PlaceCaretOnLine instead of PlaceCaret with index 0, so the line is resolved through the numbering. While a count runs in text mode, the status bar should show the byte position and the count's progress. Showing provisional line numbers there could mislead.